The main window's project, calls, called-by and DLL trees are plain Qt tree widgets, each holding its own copy of the nodes. Code that works on the trees, such as recolouring folder nodes after options change, has to walk the Qt items and recover each node's key from the widget item. That ties tree logic to the widgets and makes it hard to build or test the trees without a GUI. The four panes should show trees whose contents live in a shared, widget-independent model. Tree-wide operations such as recolouring should then act on that model, with the panes following it.

Right now `frmMain::CreatePanes` builds `BaumProjekt`, `BaumCalledBy`, `BaumCalls` and `BaumDLL` through a local `MakeTree(QWidget*)` helper. It creates a bare `QTreeWidget`, hides the header and sets one column. So each pane's items are the data. The `RecolourFolders` options hook shows what that costs. It loops over the three widgets and calls `RecolourFolderNodes(*tree, ...)`, passing a lambda that pulls a key out of each `QTreeWidgetItem` with `TreeNodeKey(item)`. Any logic that must know which node an item stands for has to reverse-map from widget items.

The fix is to let the trees be model objects and have the widgets only show them. The project probably has, or is getting, a `KeyTree` type and a global `gTrees` holder in `views/trees/main_trees.h`. I'll also use a `KeyTreeView` in `views/qt/keytree_view.h` that is built around a `KeyTree&`. `MakeTree` then takes the model tree as well as the parent and returns a `KeyTreeView`. Each pane binds to the matching member: `gTrees.BaumProjekt`, `gTrees.BaumCalledBy`, `gTrees.BaumCalls` and `gTrees.BaumDLL`. The `QTreeWidget` include is no longer needed here.

I could instead keep `QTreeWidget` and sync a model into it by hand, or subclass `QTreeWidget`. Both keep the widget as the real holder of state, which is the thing I want to stop. A view that takes its model by reference fits the `KeyTree&` signature. The rest of the code can then go through `gTrees` without reaching into the form. Because of that, the `RecolourFolders` hook no longer needs `this`. It loops over `&gTrees.BaumProjekt`, `&gTrees.BaumCalledBy` and `&gTrees.BaumCalls` and calls a one-argument `RecolourFolderNodes(KeyTree&)`. The key-extraction lambda goes away because the model already knows each node's key. The DLL tree stays out of the recolour loop, as it is today.

Font handling only changes the loop type, from `QTreeWidget*` to `KeyTreeView*`. `Form_Load` still sets family and point size on the same three trees, skipping `BaumDLL` as before. `ApplyFonts` still sets `TreeFont()` on the same three. This works only if `KeyTreeView` is a `QWidget` and exposes `font()` and `setFont()`, which I need to confirm. The member declarations of the four trees in the form's header must change to `KeyTreeView*`. Every other place that treats them as `QTreeWidget`, such as `currentItem`, item signals and `TreeNodeKey` callers, needs a look. The same goes for the old two-argument `RecolourFolderNodes` overload, which may become unused. Other files will likely change alongside this one.

Lifetime is an edge case. `gTrees` is global and outlives the form, so the references held by the views stay valid. But if a view is destroyed while the model still sends change notifications, the view must disconnect cleanly. Recolouring now happens on the model, so the view must repaint when node colours change, or the options dialog will seem to do nothing. Some code may rebuild a tree while a view shows it, for example clearing the calls tree on a new selection. The view has to handle a full reset without dangling item pointers.

Tests should pin down three things. First, `RecolourFolderNodes` on a bare `KeyTree`, with no widgets, gives folder nodes the expected colour and leaves other nodes alone. Second, a `KeyTreeView` built on a `KeyTree` shows the same node count and labels, and follows later model changes. Third, the four panes of a created main form are bound to the matching `gTrees` members, and the recolour hook affects only the project, called-by and calls trees.